Several test fixtures each repeat the same setup: make a scratch directory, create "box" and "src" subdirectories, and chdir into "box". The batch-seed tests carry their own copy. That setup should live in one shared place so the fixtures stay consistent and new tests don't copy it again.

Right now BatchSeed derives from ScratchDir and overrides SetUp. The override calls ScratchDir::SetUp, asserts that mkdir of "box" and "src" with mode 0755 succeeds, and then asserts that chdir("box") succeeds. This same sequence probably appears in other test files too. My plan is to move it into a shared fixture, BoxDir, declared in a new boxfixture.h header. BatchSeed will include that header, inherit from BoxDir, and drop its own SetUp. Its static tool helper, which puts MAILBOX_PATH at the front of the arguments and runs it with optional fault injection, does not change.

Making it a base class is cleaner than a free helper function. With a helper, every fixture would still need to write out its own SetUp override and remember to call the helper. BoxDir::SetUp has to keep the same order as today: base setup first, then both mkdirs, then the chdir. It must also keep using ASSERT so that a failure stops the test, because the tests assume they start inside "box" with "src" beside it. The existing batch-seed tests passing unchanged is enough to show the behaviour is the same. The other fixtures that duplicate this setup still need a look to switch them over.